The settings file location is worked out the POSIX way on every system. Environment variable values are passed straight to std::filesystem::path, which is fine on Linux but misreads non-ASCII folder names on Windows, where the program's text is UTF-8. When APPDATA is missing on Windows, the code also falls back to XDG_CONFIG_HOME and HOME, which are not Windows conventions. The settings path should be correct for users whose profile folders have accented or other non-ASCII names. On Windows it should come from APPDATA alone. POSIX behaviour should stay as it is.

Right now config_path(EnvLookup) checks the config override variable first, then APPDATA, XDG_CONFIG_HOME and HOME, in that order. Each value is turned into a path with the plain std::filesystem::path constructor. The no-argument overload reads variables with std::getenv. On Windows both choices go through the narrow code page, so a UTF-8 value loses its non-ASCII characters when it becomes a path. A profile such as "Données" then ends up at a wrong location. I plan to convert every value with platform::path_from_utf8 and read the environment through platform::environment_variable, since the new Windows platform layer already does the UTF-16 work. The POSIX versions stay byte-for-byte, so Linux is unaffected.

For the fallback order I add an overload that takes a platform::System. When it is System::Windows and APPDATA is unset or empty, it returns nullopt. Passing the system in, rather than using an #ifdef, lets one test binary check both the Windows and POSIX orderings with a fake lookup. The existing EnvLookup overload forwards platform::system(), so its callers keep their behaviour on POSIX. The bare-file-name rule for the override, which places it under ".", stays the same. The empty-value check in the set lambda still treats an empty variable as unset, and I keep that.

Once the raw file calls are gone from this file, I can drop the includes it no longer needs: cerrno, csignal, fcntl, sys/stat, system_error and unistd. The other call sites in this file need a check to confirm nothing still uses them. Tests should cover these cases. On Windows with APPDATA unset, HOME and XDG_CONFIG_HOME must be ignored. On POSIX the order must be unchanged. A non-ASCII APPDATA value must round-trip through platform::utf8. The override must still win over everything.